Several test fixtures start the program under test with the same block of posix_spawn setup. That block resets every signal to its default and clears the signal mask, the way a shell starts a program. Each copy has to be kept in step with the others. The wanted outcome is one shared way to start a program as a shell would, used by every fixture, with the same behaviour in each.

In this fixture, the process-starting code builds its file actions and then sets up a posix_spawnattr_t by hand. It fills one sigset, empties another, sets the default and mask attributes with POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK, and calls posix_spawn with environ. On failure it stores -1 in m_pid. The same block appears in at least two other fixtures. One of those carries the reason for it: an ignored SIGPIPE in the test runner would survive exec and hide the program's own handling. Three copies of this can drift apart, so I move it into a support helper, testing_support::SpawnAsAShellWould, declared in support/Spawn.h. It takes the path, the file actions, argv and envp, and returns the pid or -1.

The helper must keep that contract so that m_pid = ... behaves as it does now. The helper only owns the attributes. Each caller keeps ownership of its file actions and still destroys them after the call, and keeps its own environment; here that is environ, elsewhere envp.data(). The existing tests that start the program already cover this refactor. The thing to keep pinned down is that a child still starts with default signals and an empty mask.